The Start command remembers whether it will start or resume conversion in the action's single generic `data()` slot. That overloads a general-purpose slot with a private flag. The mode should live in its own named spot on the Start action, and start/resume behaviour and labels should not change.

Right now `SetStartMode` writes `int(mode)` into `a_.Start->setData(...)` and also sets the text, tooltip and status tip. `StartMode()` reads `data().toInt()` and returns `smResume` only when the action exists and the value equals `smResume`; otherwise it returns `smStart`. The problem is that `data()` is the one general-purpose payload on the action. Other code, probably the menu or shell wiring, may want it, and that code then collides with this mode flag. I'll store the mode as a dynamic QObject property named "tag" instead. It works on any QObject and leaves `data()` free. This is lighter than adding a member or a map in `TUiStates`.

Edge cases hold as before. An unset property gives an invalid QVariant, `toInt()` yields 0, and that maps to `smStart`. The null check on `a_.Start` stays. Any other reader of `Start->data()` still needs a look. The test should pin down the cycle: after a pause, the action's "tag" is 1 and the text reads "继续转换". After a stop, the "tag" is back to 0 with "转换全部项目".